Joining files with a mix always forces the mixed audio to 16-bit stereo at 44100 Hz. Higher-rate, multichannel, 24-bit or float sources therefore lose rate, channels and depth. The mix should keep its inputs' rate and channels and use a sample format wide enough for the widest input.

Right now SetUpMix in TJoinMixPhases opens the mixer's wave input with a fixed option string. It is built from MixSampleRate and MixChannels plus a literal s16 sample format. That matches a mixer that only ever decodes and adds signed 16-bit stereo at 44100 Hz. The mixer is changing to pick its format when OpenMixDecoders runs. The rate and channels come from the first input, since every input was made at the output's settings. The sample format is the widest among the inputs: s16, flt or s32. MixSampleRate and MixChannels go away with that change, so this file must read FMixer.Format() instead.

I turn the chosen AVSampleFormat into the -sample_fmt name with av_get_sample_fmt_name, so I need the libavutil/samplefmt.h include. Writing my own mapping is not needed, because the name has to match what the waveinput demuxer parses. Format() is only valid once the decoders are open. SetUpMix probably runs after OpenMixDecoders, but I should check that order. A test should confirm that a 48000 Hz six-channel float or 24-bit mix opens the input with those values.